Making a move always does the castling-rights bookkeeping: two mask lookups, then xors into both hash keys and a score adjustment. This runs even though most searched positions have no castling rights left. Skip that work when there are no rights to lose, without changing results, so move making gets cheaper.

In make_move_body I currently read p.castling, mask it with castle_masks[f] and castle_masks[t], and compute removed as the difference. I then xor zobrist_castling[removed] into p.key and p.pawn_key and add castling_rights_score[removed] to p.pst_score. When p.castling is already zero, new_rights and removed are both zero. So each of those operations only applies the removed-equals-zero table entry, and for the result to be correct that entry has to be neutral: zero in the zobrist table and in the score table. The work is wasted in the common case, deep in a search after the kings have moved or castled.

I'll guard the whole block with an if-initializer on old_rights. That is one well-predicted branch and reuses the existing variable. Branching on removed instead would still cost the mask loads. When rights are present the body is unchanged. Tests should confirm that key, pawn_key and pst_score after make and unmake still match a from-scratch recompute, both in positions with rights and in positions without any.